When a restore is cut short while it writes the new database, it can leave its half-written copy in the program folder. That copy gets the default permissions of the process, so on a typical desktop where new files are readable by everyone, other local users can read the partial copy of the restored data. A leftover from an interrupted restore should be readable and writable only by its owner, or should not exist at all. The restore tests should prove this under a permissive file-creation mask and also when the restore is stopped in the middle of writing.

The restore stress test now starts several children, one per lane, each in its own copy of the program folder. It kills each child at some point and then checks that the live tables are either all the old ones or all the restored ones. It never looks at what the restore leaves next to the data file. The restore probably stages the new data in a file named data.mdb inside the folder before putting it in place. If the kill comes while that file exists, it stays behind with whatever mode the process's umask gave it. The child also inherits the test runner's umask. A strict mask there would hide the problem, so passing tests would prove nothing.

First I make the environment match an ordinary desktop. In Lane::start I set a child process modifier that calls umask(022) in the child before it execs. The child's default mode for new files is then readable by group and others, and only an explicit choice in the restore code can make the staging file private. I also add a check after each lane finishes: there is no staging file, or its permissions have no group or other bits (mask 0x0077). The file can be absent if the kill came before it was created or after the restore finished, so the random-kill loop has to accept that.

Random kills may never land during the write, so I also want one deterministic case. The same modifier can set RLIMIT_FSIZE when a byte limit is given. When the child writes past that limit it receives SIGXFSZ, and by default that signal ends it. That gives a reliable stop in the middle of the write without any timing. In the new test I seed 3000 "new" rows and back them up, then reseed 10 "old" rows. I start the lane with a 64 KiB limit. The backup is probably larger than 64 KiB, and the test does not check that itself. It expects a crash exit with exit code SIGXFSZ, requires that the staging file exists, requires that it is owner-only, and requires that the live tables are still the old ones.

The limit has to be one that the earlier steps of the restore do not hit before they reach the staging write, or the test stops at the wrong place. Here the staging file's existence is the check that matters: if it is missing, the stop came too early.

The tests alone do not fix anything. The restore code that creates the staging file still needs a look. It should create the file with owner-only permissions from the start, not tighten them after writing, because a stop can come at any byte. With the tests in place, that change is required for them to pass.